The View menu's diagram item (Wykres1) and its toolbar button do nothing today: clicking them leaves the window unchanged. Users want a live chart of the result and output in the main window while it polls the device. Points should be coloured when a new average or a spurious error occurs. The chart should offer a plotting interval, filter-limit lines, a way to stop auto-scaling, and clear and exit buttons. While the chart is up, "Save as" should log the plotted measurements to a text file. All of this should be translated like the rest of the panel, and Monitor-only mode should close the chart rather than fight with it.

Right now the "Wykres1" entry in the View menu is wired to an empty handler, and the "Wykres1T" toolbar button runs an empty lambda. Neither is checkable. The live panel "Tlo" sits at a literal y of 288 in buildInfoAndLive. MonOnly1Click puts it back at m_parametryG->y() + 238 when Monitor-only is switched off, which works out to the same 288 only because the parameter group is placed at y 50. The diagram has to go somewhere near that panel. So I want one named position, kTloTop, that both places use, instead of two expressions that happen to agree.

I'll route both the menu item and the toolbar button to a single Wykres1Click, and make the menu item checkable so it shows whether the diagram is up. buildPanel will call a buildDiagram step after buildInfoAndLive, so the chart widgets exist before FormLang runs. FormLang has to caption everything new: the "new average" and "spurious error" legend texts, the interval label with its " [s]:" suffix and tooltip (also on the spin box), the filter-limits and stop-scaling checkboxes, the saving indicator's double-click hint, and the Clear and Exit buttons. I look the buttons up by object name under the second diagram panel rather than keeping yet more member pointers. The start button's label goes back to "Stop" only while the diagram is hidden, so a language switch during a paused run doesn't overwrite whatever state the button is showing.

The diagram also changes how other commands behave. Monitor-only and the diagram can't share the shrunken window, so switching Monitor-only on first closes the diagram. "Save as" gets a second meaning: while the diagram is shown it starts logging the plotted points instead of saving parameters, and it should bail out before CheckParam. Elapsed time should come from a monotonic QElapsedTimer so a wall-clock change doesn't bend the plot or the log. The wall-clock start is kept only for the log header. I'll expose a setter for the elapsed-time source so tests can move time without sleeping.

Edge cases need care. Several ticks can fall inside one chart interval with different events. The point that finally gets plotted should carry the colour that applies at that moment rather than the last event's colour; the test should spell out which one wins. If the log file vanishes mid-run, saving must stop and the user must see "Cannot open file:" with the path, not a silent failure or a stream of repeated messages. Filter-limit lines depend on the configured input range and threshold, so they only make sense once the configuration has been read.

The test should run against the emulator. It should open the diagram, check diagramShown() and that the poll timer interval becomes 200, then drive both the chart's clock and the diagram clock by hand. It should pulse a new-average and a large-error event between ticks and pin the point count and the last point's colour. It should check the elapsed-time label and the log's shape: header lines, one tab-separated row per point, each row starting with the elapsed seconds. Then it should delete the file and confirm saving stops with the message. Finally it should check the red filter-limit lines on a 0..100 range.